When the keyboard is in the spin edit's text field, a screen reader does not hear a spin button. It is told a plain text field with no name of its own and no value. So the user is not told which control has the focus, and when the value steps with the arrow keys or buttons, nothing follows it. The field that holds the focus should present itself like an ordinary single-field spin button, with the spin edit's name, value, range and step. It should stay read-only while typing is refused.

Today SpinEditAccessible carries the whole value interface: current value, minimum, maximum, step, and a setter that acts like repeated arrow presses. It is the interface for the spin edit as a widget. The text field inside it, which is what actually holds the keyboard, has its own SpinEditorAccessible. That class offers text and editable text and refuses edits while the spin edit refuses typing, but it has no value interface and does not know its SpinEdit at all. Its constructor takes only the QLineEdit. So focus lands on something a screen reader sees as an unnamed text box, and value changes have nothing on the focused object to report.

I will move the value logic out into a small SpinValue class that holds the SpinEdit pointer. Both accessibles will inherit it. SpinEditAccessible then keeps only text and interface_cast, and SpinEditorAccessible gains a SpinEdit parameter so it can share the same value and also report the spin edit's name and a spin-box role. One shared base is better than having the editor forward to the parent's interface, because then neither object depends on looking the other up. The setter should build the target value directly, clamped to the range, so the result matches where stepping would stop; I should check that the implementation does exactly that. The interface_cast of the editor must now answer the value interface as well as the two text ones. The place that creates the editor's interface has to pass the spin edit. The setText refusal while typing is disabled stays as it is.

Tests should query the field's interface and check its role, its name matching the spin edit's, and its value, minimum, maximum and step. While recording accessibility events, a step should produce a ValueChanged event that carries the new value. Setting the text should still fail while typing is refused.